The beat grid JSON reader has its own private helper for turning a JSON number into a whole-number value. Other readers in the library probably need the same check, including the care for integers above 2^53. Today each would have to copy it, and the copies could drift apart. I want one shared, reusable way to read JSON integers, with BeatGrid's behaviour unchanged.

Right now `BeatGrid::fromJson` reads `beatsPerBar` through a file-local `integerOf`. That helper refuses anything that isn't `isDouble()`. It then calls `toInteger` twice, with defaults 0 and 1. If the two results differ, the default was returned, so the value is not a whole number that fits, and the helper gives empty. This trick keeps integers above 2^53 intact when the JSON text wrote them as integers. That is subtle enough that I don't want it copied into every reader that needs the same check. The fix is to move it into a shared `library/JsonInteger.h` as `jsonInteger` and have BeatGrid include and call it. I'm leaving the local `toInt64` in place: it converts a double, it doesn't validate JSON, so it doesn't belong in the shared header.

The moved function has to keep exactly the same logic: the `isDouble` gate, the two-default comparison and the `std::int64_t` return. Only then does BeatGrid's rejection of a missing, fractional, non-numeric or out-of-range `beatsPerBar` stay the same. The new header and its source file need adding to the build. Tests for the shared function should pin down that 4 is accepted, 4.5 is refused, a string or missing value is refused, and a value written as an integer above 2^53 round-trips exactly. A BeatGrid test should confirm that `fromJson` still returns empty when `beatsPerBar` is fractional.